In the options dialog, every tab's "Save options" heading is drawn inside a red frame. Only the Samplitude tab's heading should be framed. The red frame is meant to mark that one tab, and framing them all makes it mean nothing. The reset-all button should also be checked to confirm it still asks with a warning before acting.

Today TPagesDlg::build puts a "Save options" QLabel on every page except OPT_GENERAL, Load_Options and Save_Options. It names each label after its page with a "_heading" suffix and gives all of them the same style sheet: a 2px red border, padding and bold text. The fix is to pick the style by page name, so that Opt_Samplitude1 keeps the bordered style and the other pages keep the padding and bold weight without the border. I am not adding a separate class or a property selector, because the headings are already told apart by object name, and a name check at the point of creation is the smallest change.

In the dialog tests I want to walk every QLabel whose objectName ends in "_heading". For each, the test asserts that the style sheet contains "border" exactly when the name is Opt_Samplitude1_heading. It should also require at least two headings, so the check cannot pass trivially. While I am in that test file, I want a test that OPTION_RESET, when answered No, raises a single WarningQuestion box. After that test the dialog should be closed through SaveAES_1Click.